Ending a call a second time, for example when a late timer fires after the call is already over, frees its RTP port in the pool again. If the pool has since lent that port to a new call, the new call loses it, and a third call could be handed the same port. Ending a call twice should give nothing back.

Today GiveBackRtpPort calls ReleaseLocalRtpPort on the call and then always tells Ports_ to release call.GetLocalRtpPort(). ReleaseLocalRtpPort already guards itself with the PortTaken_ exchange, so the call's own socket is only stopped once. The pool release has no such guard. A stale second EndCall on a finished call therefore frees whatever number the call last held. When a new call has taken that same number from the pool, the pool now shows it as free. I can't just clear LocalRtpPort on release, because GetLocalRtpPort is still read afterwards, and the SDP and tests expect the number to stay. The simplest fix is to have ReleaseLocalRtpPort report whether it actually released anything, returning the result of the exchange. The engine then frees the pool entry only when that is true.

That changes the interface signature, TCall, and the test double. The double now has to track whether it took a port, or the engine would never release through it. For the test, the existing loop answers and then calls, reusing the port the first call returned. After the second call is bound, I end the first call again and check that Ports().InUse(Second) stays true. At the end, InUseCount must still be zero.